When the motion board restarts while the operator is doing their own work on the machine, that work carries on as if nothing happened. This covers a filament load, axis moves, levelling or Z calibration. The board has forgotten its state at that point. The work should end, the heaters should go off, the screen should go back, and news should say why and stay until read.

Today, when BoardWatch::heardFromBoard sees the board's "start" report, it zeroes both heater targets through heatingDo. If the hub is idle, it also asks m_heaters to end preheats later. Nothing tells the screens. So a filament load or the axis moves go on against a board that has lost its state, and the operator gets no word of it. The hang path already ends work through sig_printerBoardLost with a verdict. A restart should end the work the same way. I'll emit sig_printerBoardLost(Printer::BoardRestarted) inside the isIdle() branch, but only when WorkGate::operatorWorkRuns() is true, so a plain idle restart stays quiet. I'm not adding a separate signal because the existing one already reaches both the screen-leaving code in BaseWidget and the news in MainWindow.

Levelling and Z calibration probably aren't idle, since they run as status 10. BaseWidget::leaveOnBoardLoss therefore needs to go back on isCalibrating() too, and the restart path here may need a look for that case. MainWindow::slot_printerBoardLost should show lasting news for each reason but a lost link. slot_printerWorkEnded must not report a silent board twice during operator work. The tests should cover every kind of operator work against both a hang and a restart. They should pin down that the screen leaves, the exact news text, targets of 0, an idle printer, and that a LAN job is refused before the failure and allowed after it.